Several dialogs are narrower than their own window title, so the window manager truncates the title with an ellipsis. This is worst in Chinese and with long English captions. Dialogs such as the password prompt, COM settings, the About box, the language picker, the DTMF special-call dialog and the model, emergency and test-data forms should always open at least as wide as their full title, in both languages. Fixed-size dialogs must stay fixed, and tests should be able to check the width.

FitToScreen already runs on many dialogs and only shrinks or scrolls them to fit the screen. Nothing ever widens a dialog, so the width comes from the layout's size hint or from a hard-coded setMinimumWidth such as 420 or 320, and neither depends on the title. I can't measure the window manager's real title bar. Instead I estimate the needed width from the dialog's font in bold, plus a fixed allowance of 140 px for the icon and the buttons. I'll expose this estimate as TitleWidth so a test can assert against the same number. Calling the widening step at the start of FitToScreen covers every dialog that already calls it, and the screen-fitting that follows can still shrink the result when the screen is too small. Dialogs such as FrmPassWord, FrmAbout, FrmLanguage and FrmDTMFSpecial also need a FitToScreen call added.

The widening has to respect how each dialog sets its size. If the layout uses SetFixedSize, the layout overrides any minimum width I set, so I add a fixed-width spacer of the needed width minus the layout's left and right margins. If minimumWidth equals maximumWidth, the dialog is deliberately fixed, so I call setFixedWidth and keep it fixed. Otherwise I only raise minimumWidth. I activate the layout before checking sizeHint, so I'm reading real values, and again afterwards. I skip the dialog when both its sizeHint width and its minimumWidth already reach the needed width. The test should show each listed dialog in both languages and check that width() is at least TitleWidth.